When the main window is created, the signature dialogs, the calendar area and the contacts features are not wired into the services it receives. These features need to be available from the main window in the running application, in the same way the reading windows and organisation features already are.

CreateMainWindow builds a services object and runs a series of Install calls on it before handing it to TfrmMain. Today only InstallReadingWindows and InstallOrganisation run there. Signature dialogs, the calendar area and contacts are probably split out behind their own installers now, and nothing calls those installers. So the main window would get services with those slots empty. The fix is to include uSignatureDialogs.h, uMainCalendar.h and uContactsInstall.h and call InstallSignatureDialogs, InstallCalendarArea and InstallContacts right after the reading windows, before InstallOrganisation and before services is moved into the window. I keep these calls in the same composition point instead of letting TfrmMain install things itself. That way the window stays unaware of how each feature is built, which matches the existing pattern.

Order may matter if an installer looks up something another one registered. I still need to check whether organisation or contacts depend on each other. None of the new installers need the main-window pointer the way the reading windows do. A test should create the main window and confirm that the signature, calendar and contacts services are present and usable, not missing or null.